The comment in StartClock says that when the timer frequency is unavailable, the player stays on its first frame. That is not what happens: no frame runs at all. The comment should describe the real behaviour, and a test should hold that behaviour in place.

When Frequency fails or reports a value of zero or less, StartClock sets timerFailed and makes ticksPerMs 0.0. The clock then stays at 0, which avoids dividing by zero. The comment says this leaves the player "on its first frame". That is misleading. With the clock standing still, no frame ever comes due, so the first frame never runs either. What the user sees is the window exactly as it opened. The comment should say this, and it should also say that Escape, close and the time limit still end the player. I am not changing the behaviour itself. A frozen, empty window is acceptable, and the point of keeping the clock at 0 is to avoid dividing by zero.

A test should pin this down. It uses a tick source with frequency 0, advances the counter by large amounts many times, and checks that FrameStep keeps returning false. It then checks that the frame callback never ran and that audio never started.